When an update is cut short, a non-elevated launcher cannot always settle it at start: it may not be allowed to write the installation, so the interrupted update stays until someone happens to run an elevated install. Today the start-up code only logs a few outcomes inline. It does not handle the new cases where a later setup repair supersedes the journal, or where the process lacks permission. The wanted outcome: the launcher settles or hands off leftover work consistently, and an elevated step exists that only settles an interrupted update. That way a stuck installation can be repaired on its own.

At start, RunLauncher calls services::RecoverInterruptedInstall on the installation folder and switches on the result, recording a diag line for RolledBack, Failed and Busy and ignoring everything else. The recovery enum now also has Discarded, where a later setup repair or upgrade left a file that is neither release, and NotPermitted, where work files wait but this process may not write the installation. The inline switch knows neither, and NotPermitted is exactly the case where the launcher should do more than log. I think that logic belongs in a launcher-side helper, SettleAtStart(installation), in a new install_recovery unit. The elevated steps also settle through it, by way of SettleEarlierInstall with the update folder. Putting it there keeps one place that decides how each outcome is logged and acted on. Growing the switch in wWinMain's neighbour would not give that.

The second piece is the elevated side. wWinMain already recognises kInstallUpdateArgument and kRegisterArgument, opens install.log beside the work folder and dispatches. I add update_flow::kRecoverArgument to that same condition, so the recover step logs in the same place, and I route it to launcher::RunRecoverStep before the register/install choice. RunRecoverStep takes exactly one argument. It maps Failed and NotPermitted to WriteFailed, Busy to InstallBusy, and everything else to Done, so the caller can tell from the exit code whether elevation helped.

Tests should check several things. The recover step rejects extra arguments. It reports Busy when another process holds the lock. A NotPermitted start probably leads to the elevated recover rather than silence, though how SettleAtStart launches it still needs a look. The existing delta test now expects Nothing after a successful apply, since the applier settles its own install.